The rows page and the centre page each carry their own copy of the font-bar logic: showing the size in millimetres and toggling bold or italic on the selection. The duplicated code can drift apart. Both pages should share one font-bar behaviour. Each page should keep its own mm-per-point factor and its own small differences.

Today RowsPage declares private helpers showSizeMm, which writes points × design.edgeMmPerPt into Edit12, and styleClicked, which adds a style button's state to the selection or removes it. CenterPage declares the same pair. So the font name, size, bold, italic, style combo and the two edit boxes are wired twice, with only the factor and a few quirks differing. I'm moving that into one FontBar in edgetext/font_bar.h. Each page holds it as a member, fontBar_, built from its controls, its updating flag and its mm-per-point field. Rows passes edgeMmPerPt with emptyBoxesIgnored. Centre passes centerMmPerPt with dialogChoiceQuiet. I'm using options instead of subclassing because the differences are small flags.

fontBar_ is declared after ctx_, so ctx_ is already set when it is constructed. The updating flag passed by reference has to outlive the bar. On the rows page that flag is fontControlsUpdating, which probably lives in the page's public controls. The handlers in rows_editors.cpp and rows_fonts.cpp that call the removed helpers still need to go through fontBar_. Tests should pin down the mm value on each page with its own factor, bold and italic toggling on the selection, empty boxes being ignored on rows, and no feedback loop while the bar is being filled.